Reading repeated child elements into a list (records, text lists and field lists) grows the output one element at a time, because the number of matching children is only known after the scan. Large documents with long lists pay for repeated regrowth. The lists should be sized once for all their entries, with the same entries, the same document order and the same children marked as taken as today.

Today `list`, `textList` and `fieldList` each walk the children from `firstOpen()` to the child count. Each child that `isNamed` matches is marked with `takeChild` and read at once, so the output has no idea how many entries are coming. My plan is to split this into two steps. First take every matching child and record its index. Then `reserve` the exact count and read the recorded indices in order. A local vector per call would cost an allocation every time, so the indices go on a stack shared in the `Context`, next to `m_taken`. A helper, `takeAll`, pushes the indices and returns where they start. Each caller reads from that start and then shrinks the stack back to it.

The tricky case is a list inside a list. When `read` runs for a record, it may run another list, which pushes onto the same stack. That can reallocate the stack. So I index through the vector on each step and never hold pointers into it. The nested call also trims back to its own start, which leaves the outer entries intact. The three functions should share this shape. Tests should pin down document order, nested lists of records, empty results, non-matching children left untaken, and the stack returning to its prior size.